The test helper that runs a drawing with a probe and reports the log keeps only the error codes. Tests cannot check what a message says or which object it points to. Give tests each log entry's text and object as well, in log order.

RunDrawing executes the run and copies out whether it aborted, the first curve's sample values, and the Code of each entry in run.Log. Everything else an entry carries is dropped, so a test can only ask about codes. The block tests are moving to declaration-based class data, and I want them to be able to check that a diagnostic names the right block and reads correctly, not just that a code appeared.

I will fetch each TError once with run.Log.Get(i) and push its Code, Text and Obj into three vectors that stay aligned by index. That is simpler than copying whole TError records, which the log may own. TProbedRun gets a Texts vector and an Objects vector of const TLogObject* beside Codes. The pointers are only valid while the drawing lives. The wire is deleted right after, so a test should compare an object against blocks it still holds and not dereference a logged wire. A test should check that the three vectors have the same length as the codes and that the entries match by position.